The admin tool's check-db command prints text straight to the console: the configured user name, the connect failure text and the catalog error text from the backend. Text that holds characters outside the terminal's code page comes out garbled. When the Oracle connect fails, nothing says which Oracle client library was loaded, and that is often the first question when a logon breaks. Console output should be readable, and the loaded client library should be reported whether the logon succeeds or not.

Today CmdCheckDb prints the database line with the raw user from iniGetLogin. It then calls bdConnect inside an if, and on failure prints ConnectFailure(rc) to stderr as it is. Later, for each table whose catalog cannot be read, it prints sql::CurrentBackend()->LastErrorText() unchanged. All three strings come from outside the program: the ini file, the driver, the database. So their bytes need not match what the console expects. The other tools are being moved onto a shared ForTerminal helper from driver/TerminalText.h. The dump tool's field printing is one example. I want check-db to use the same helper instead of doing its own conversion.

I keep the result of bdConnect in a variable so I can report the client library before I branch on success. Only when oracle is true and oracle::LoadedClientLibrary() is non-empty do I print "Oracle client library: …". An SQLite setup, or an Oracle attempt where no library loaded, prints no such line. The failure text goes to stderr, so I call ForTerminal with stderr as the stream. That way the conversion follows that handle, not stdout, which may be redirected differently. The net name is left as it is.

ForTerminal has to be in place with both the one-argument form and the stream form. LoadedClientLibrary must be exposed from db/oracle/OciLibrary.h. A test should check three things. An Oracle connect that fails after the library loads still prints the library line and returns 1. SQLite never prints it. A user name or error text with a non-ASCII character comes out in the terminal's encoding.